Every place that saves a file (save trace, export history CSV, save configuration, save configuration as) repeats the same dance: ask for a save path, then ask "overwrite?" if the file exists. This should be a single shared behaviour so that every save prompt confirms an overwrite the same way.

Today Prompts::saveFileName only returns the chosen path, and its comment says the caller asks about replacing an existing file. So MainWindow::saveTrace, HistoryWindow::exportCsv, saveConfiguration and saveConfigurationAs each call saveFileName, return on an empty path, then check QFileInfo::exists and call warningQuestion with ui::kOverwriteQuestion. Four copies of the same check invite one of them drifting, or a new save path forgetting it. I'll add a non-virtual fileToWrite on the Prompts base, built on the virtual saveFileName and warningQuestion. That way test doubles that override saveFileName still drive the overwrite question without reimplementing it.

It returns empty when the user cancels either dialog, so callers keep their single isEmpty check. The saveFileName comment now has to name fileToWrite as the place that asks about overwriting. A test should pin down three cases: a missing file gives the path with no question, an existing file with the warning declined gives empty, and an existing file with the warning accepted gives the path.